When standard output can't be written during an update run, for example because the disk is full or the reader of a pipe has gone away, the tool carries on writing report lines into the void. Nobody is told that the record of the run is incomplete. The wanted behaviour is that a failed write to standard output does not stop the firmware update. The run still goes to its end, and the tool remembers the first failure with the system's reason. It writes nothing more to standard output after that. When the command finishes, it says on standard error that the output was lost and why.

Today TerminalConsole, PrefixedConsole and JsonView each hold a raw std::FILE* for standard output. Report and Final call fprintf then fflush and ignore both results. So a write that fails with ENOSPC, or any other error, disappears. Later lines keep being tried, and the run's end gives no hint that its log is incomplete. Aborting the update on such an error would be wrong. A device half-flashed because a log file filled up is far worse than a lost log.

I want one small object that owns the stream for standard output and that every writer shares. RunOutput wraps the FILE*. Its Write flushes after each line, as the consoles do today, and checks for errors. On the first failure it keeps the error as a std::error_code, so the reason survives, and it ignores every later Write. Close settles the stream and keeps the first failure rather than replacing it. LostRemark builds the message "output lost: standard output could not be written (<reason>); the run went on to its end". I could have added error checks inside each console, but three writers share one stream. Each would keep its own idea of whether the stream had failed, and the remark could be printed several times. A shared reference gives one record per stream. So the consoles take a RunOutput& instead of a FILE*, and MultiUpdateOutput holds a RunOutput& in place of its stdout default.

At the command level, RunSinglePort builds the RunOutput, scopes the TerminalConsole so that its destructor has finished with the bar first, then closes the output and reports Error(LostRemark) if it was lost. The multi-port path probably needs the same closing step, and I still need to check where it builds its output. Some edge cases remain. Close on an output that is already lost must not overwrite the reason. A stream that writes cleanly must stay "not lost" through Close. The existing console tests only need to build a RunOutput over their tmpfile.

The test should use /dev/full, where every write fails with ENOSPC. It should check that one Write marks the output lost with errc::no_space_on_device, and that a second Write and then Close leave that reason unchanged. It should also pin the exact remark text, using the generic category's message for ENOSPC. Finally, a tmpfile should receive its line intact and never be marked lost, before or after Close.